Every save currently seems to go through the file dialog and then the Files to Upload list, even when the calendar already has a file. Ctrl+S should instead write an opened calendar straight back to its file, with no dialog and no list. Save As (Ctrl+Shift+S) should ask for a name and show Files to Upload. The File menu should also offer Files to Upload whenever the calendar has a name, so users can still reach the list.

When the window asks about unsaved changes, it calls the document's saveAs(). saveDocument probably does the same, so every save asks for a name and then shows Files to Upload. I will add a private saveInPlace(CalendarDocument&). It writes to the existing file, or falls back to asking for a name when the calendar is new, and returns false when the user cancels. It throws DatelarkError on a failed write, so callers keep their catch. askSaveChanges will use it, and saveDocument will become a thin slot around it. saveDocumentAs keeps the asking path and still shows Files to Upload.

Because Save no longer shows the list, showFilesToUpload becomes its own slot. It gets an action in the File menu, enabled only when documentName() is not empty, and updateTitle is the natural place to refresh that. After an in-place save a status bar message confirms it.

A test should check that Ctrl+S on an opened file shows no dialog and no message, that the file and its HTML are rewritten, and that the status bar reads "Saved club.xml". It should also check that Save As asks once and shows the list under the new name.